The platform contract tests only run the FLTK backend at scale 1. That means nothing checks that FLTK controls are drawn at a larger scale while their bounds stay in layout pixels, or that their text grows with them. HiDPI users need both of these to hold. The FLTK backend should report where each control really sits on screen and how large its text is drawn, and the whole contract should also run at scale 2.

At present the FLTK contract backend registers one parameter, "Fltk", built from a lambda. It does not override the new optional OnScreen and TextPixels hooks, so any on-screen test skips it as a backend without a screen. Answering those hooks is simple for FLTK, because each widget already sits in its window's coordinates. For OnScreen I can return the widget's x, y, w and h. For TextPixels I need to look at the control kind: an Edit is an Fl_Input whose text size is textsize(), and every other widget reports labelsize(). For a Form, the widget is the Fl_Window, and its x and y are probably screen coordinates. That fits the contract comment that a form reports its client area on the screen.

To run the contract twice, I turn the lambda into a named MakeFltk function so both registrations can share it. The second registration is "FltkAtScale2" with Scale set to 2.0. The test should check that Bounds() still returns layout pixels while OnScreen returns them multiplied by the scale, including for nested controls and the form's client size. It should also check that text pixels grow within about 20% of the expected factor, and that switching back to scale 1 places every control again.